Character references to C0 controls other than TAB, LF and CR, or to U+FFFE and U+FFFF, are still decoded by the entity decoder, while other reference paths refuse them. They should be rejected in both decoding modes, so every path enforces the same XML 1.0 rule.

Today quorvel_char_ref_parse reports malformed only for a value of 0, a surrogate, or one that is too big. The full XML-character rule sits in dtd_is_xml_char, in the DTD header. Each caller has to apply it by hand after the parse: entity expansion, quick_level, dp_read_reference_bytes and dp_first_bad_char_ref all do. Any caller that relies on the parser alone, probably the decoder these tests exercise, lets &#5; or &#xFFFE; through.

I could add one more call at that site, but the next caller would hit the same gap. So I am moving the predicate next to char_ref_result as quorvel_is_xml_char and having the parser apply it. The check runs before the cut_off return, so cut-off values are validated too. The separate checks after the parse then become redundant and can go. The hand-rolled fast paths in quick_level and the padded decimal reader still check the predicate themselves, now under the new name. In expansion::text I still need to confirm that a malformed result maps to the same malformed_char_ref status that the explicit fail used to give. The tests should reject &#5;, &#x1F;, &#xFFFE; and &#65535; in both modes, and still decode TAB, LF, CR and U+FFFD, written in a mix of hex and decimal forms.